The stock download sync cannot be interrupted partway through. If the user asks it to stop while pages are still being fetched, it should stop cleanly. It should fetch no further pages and leave the cache and stored stock version exactly as they were. It should log no error and show no failure message. A cancelled sync should not look like a failure or leave a half-updated cache behind.

Today the sync takes a TSyncInput with the stock DB, the calls object and a user ID, then pages through GetStockICInsideResultEx until every page is in. A failed run already rolls the cache back, logs a line starting with "库存下载 : " and shows "库存下载失败!". Nothing lets the caller cancel. I'll give TSyncInput a StopRequested callback. The sync checks it between pages, and when it fires the run returns false and rolls back as on failure, but logs nothing and shows no message. Reusing the failure path keeps the rollback in one place. Keeping it quiet matches that the user chose to stop. The callback may be empty, so the sync has to treat an unset function as "never stop".

The test fixture gets a stop member that Run passes through. The test seeds an old row "OLD" with version 5 and serves three pages. Stop returns true on its second check, which should be after page 2. It then pins down six things. Run returns false. The cache holds only "OLD" and ReadStockVer(77) is still 5. log and messages stay empty. GetStockICInsideResultEx is called exactly twice, which fixes when the check happens relative to each fetch.